The hostile-peer exchange tests no longer fit the reworked exchange status: an outcome is now either success or a stop with a reason. The tests must still check that a silent address ends in a Connect failure and that a trickled reply ends in NoResponse.

Both tests currently build an expected value with ExchangeStatus::failed and compare it to the whole status with EXPECT_EQ. That factory is going away. CommandExchange now returns a default-constructed status on success and wraps failures as stopped(ExchangeStop::failed(e)) or stopped(ExchangeStop::unreachable()). Callers test the status as a bool and read reason() only when it is not ok. So the expectation has to be stated as an ExchangeStop, not a status. I could give the status type an equality operator just for tests, but that would widen the production type for no product need. Instead I'll use a shared test-support helper, stopOf, from a support header that the other exchange tests can include too.

The main edge case is an exchange that unexpectedly succeeds. stopOf must not read reason() on an ok status. It should yield something that cannot equal a failed stop, so the check fails with readable output instead of misbehaving. The tests should still pin down ExchangeError::Connect for every cancel or timing case in the loop, keeping c.what in the message, and ExchangeError::NoResponse for the trickled text reply.